The helper that reads one integer straight out of a database file with SQLite is private to a single test file. Other tests need the same check, so it should be available from the shared test helper header instead of being copied.

Right now rawInt lives as a free function in one test source, next to rawExec. It opens the file with sqlite3_open, prepares the query, and returns the first column of the first row as qint64. It returns -1 if the open, the prepare or the step fails, or if there is no row. It always finalizes and closes, even on failure, which is fine because both calls accept null. Other tests probably want to inspect closed files the same way. Re-declaring the function in each of them would drift, and the shared header already has raw-file helpers such as dropSearchIndex.

So I am moving it, body unchanged, into the header as an inline function so that several translation units can include it. I am putting it before dropSearchIndex and deleting the local copy. The header has to pull in sqlite3 and QFile. It probably already does for dropSearchIndex, but I will check. rawExec stays where it is for now. Existing tests that call rawInt should compile and pass exactly as before. That, and -1 coming back for a query with no rows, are what matter.